When an interrupted delivery is resumed from its journal, the stages of the run are looked up inside `SteppedOutput::Resume`, which runs on the window's thread. That lookup scans the journal's folders, which may be slow or remote, so the window can hang while a resume begins. The folder look-up should happen off the window's thread, like the rest of the folder inspection, and resuming should not block the window.

`LookAtFolders` already gathers everything else a resume needs. It reads the journal, checks for the first missing target, and when nothing is missing it loads the held patients through `HeldPatients`. `BeginPass` then hands the journal and patients to `SteppedOutput::Resume`. Resume still calls `StagesOfRun(StageNames(owner), journal.folders)` itself. That call touches the folders, and the new header comment on Resume says the stages should be looked up off the window's thread. So I add a `staged` vector to `FolderLook` and fill it in the same branch as `heldPatients`. That branch runs only when `missing` is empty, because scanning folders that aren't there is pointless. Resume then takes the result as a parameter.

I could keep the lookup in Resume and add some background hop there. Threading the value through the look struct matches how the patients already travel, and Resume stays a plain builder. Resume still sets `run.names` from `StageNames` itself, which only reads the owner. `BeginPass` already returns `Begun::No` unless `TargetsThere(look.missing)`, so on every path that reaches Resume `staged` has been filled. Any other callers of Resume probably need the same argument, so I'll search the project for them. A test should resume a journal and check that `run.staged` matches what `StagesOfRun` gives for its folders.